Several test fixtures each repeat the same few lines to reread a project's tables from disk: open the config, load the table set, close it. Copies like these drift apart. The tests should share one way to get "the tables as stored" so that every fixture reads them the same way.

In ImportApplyTest, Stored() opens the project with CfgOpenConfig(project_.c_str(), 0), fills a fresh ConfigTableSet with LoadTableSet and closes the handle with CfgCloseConfig. RecordRenameTest holds a character-for-character copy. CommitFullDiskTest's StoredName() inlines the same sequence against folder_.Text("plant.qmp"). I'm moving that sequence into a helper in the test support folder, testing::StoredTables, which takes the project path as a u16string. That path type fits all three callers. I'm keeping each fixture's Stored() as a one-line wrapper, so the existing calls such as Stored().ioTags stay as they are.

The helper has to behave exactly like the copies it replaces. It opens with flag 0, always closes the handle, and returns the set by value. Any error handling added later then lives in one place. No new test is needed. The existing import, rename and full-disk tests already read stored state through this path and should pass unchanged.